The results desk has five domain lists, and they give no way to narrow or reorder what they show. Long runs are hard to scan. Users want a text box that narrows every list to matching entries while they type. They also want a choice of ordering: as found, by name, or by length. Both should be reachable from the keyboard and make sense to screen readers.

ResultsDesk is a QGroupBox. It builds five columns through buildColumn, each with a ResultListView and its buttons, and puts Setup and Visit below them. The only public hooks are the list, label and button accessors and setModel. I plan to add a line edit and a combo box in one row above the columns, built by buildFilterRow. I'll expose them through filterBox() and orderChooser() so the window and its tests can reach them. I'll also add an applyFilter() helper that pushes the text and order to every list. The filtering probably belongs in a proxy like ListFilterModel placed over each DomainListModel, not in the source models. That way the models keep the found order and the counts stay intact.

The row has to be built first in the constructor so that Tab reaches the filter before the lists. It needs a buddy label and an accessible name, and the header only needs forward declarations for QLayout, QComboBox and QLineEdit. A test should check that every focusable control has a non-empty accessible name. It should also check that the filter narrows all five lists at once.